The "Rescan Devices" menu item makes the editor set the processor's reconnect state itself: it clears the search timestamp, forces the in-flight flag down and kicks a new search. Those search-schedule fields are public, so any code can poke them. The processor should own the rescan as a single operation. Its scheduling state should be private, while the existing tests that set up schedule cases keep working.

Today `reconnectInFlight` and `lastReconnectMs` sit in the public section of the processor beside `suppressIpEcho` and the discovery fields. The rescan path and the tests reach into them directly. The rescan logic keeps the paired serial, blanks the address and port, drops the connection, marks the finder as searching, resets the timestamp and starts a search next to any that is still running. That is the processor's business, not the menu's. So I'm adding a message-thread method, `rescanDevices()`, declared beside `kickReconnect()`. It does all of that and deliberately clears the in-flight flag before kicking, so the user's request is never swallowed by a search already underway. The editor's menu code then only calls this method and no longer needs those fields.

With the method in place, I move both fields into the private section. I considered exposing test-only accessors on the class itself. A friend struct in a `qvktest` namespace, forward-declared at the top of the header, keeps the production interface clean and gives tests exact reach. The link-supervision tests and the front-panel rescan test switch to going through that helper. The rescan test should pin down several things: the saved serial survives, the timestamp is back to 0, the address is empty, searching is true, connection is false, and a search is in flight afterward even when one was already flagged.